When the spool is closed cleanly partway through sending a backlog, the count of sent readings on disk can lag behind. A restart then resends readings that already went out. A clean stop should leave the done count current, so nothing is sent twice.

The spool keeps a count of finished lines in a ".done" file beside the spool file. While it runs, that count is allowed to trail what doneBefore has actually marked, and it is probably only written at certain points. Lagging is fine after a crash, because it only means a resend and nothing is lost. A clean shutdown, though, gives no reason to lag. If I drop a Spool after marking four of ten readings done, the next Spool built on the same folder can still see the old count and replay those four. The fix is for the destructor to take mutex_ and, when doneOnDisk_ differs from doneLines(), call writeDone once. If that write fails, the on-disk state is just the crash case again, so I ignore the error rather than throw from a destructor.

The test fills a spool with 10 readings, marks the first 4 done and lets the spool go out of scope. It then checks that the ".done" file holds exactly "4\n" and that a fresh Spool reads only readings 5 through 10.